JPEG pictures and Ogg Vorbis sounds have stopped loading in the game. Their decoders are now libraries of their own that join the loader registries by their own start-up calls, and the engine's start-up never makes those calls. The game should load both formats again whenever they are built in.

Today init_engine runs pixmap_loaders_init and sample_loaders_init, and nothing more for these formats. Those two routines no longer register TJpegLoader or TOggLoader. Their comments now say JPEG "joins by jpeg_loader_init" and Ogg joins "at the tail (ogg_loader_init)". So the engine loses both formats silently: decode_pixmap and load_sample_buffer would just give the null object for such files. The fix is to include assets/jpeg.h and audio/ogg.h and call jpeg_loader_init and ogg_loader_init, each behind the same VANTREL_HAVE_JPEG and VANTREL_HAVE_VORBIS guards the registries used to use.

Order matters. Each call goes right after its base registry init, so the registries exist before the libraries add to them. That keeps Ogg behind the WAV readers, as the comment intends. I could put the registration back inside the registry routines, but that would undo the split into separate libraries. The JPEG test already pins down that repeated init adds only one loader. For this file, a check that a JPEG and an Ogg asset load after init_engine would be enough.